When a script or a file run by the scripter (directly or through INPUT) ends after a BATCH START with no BATCH EXECUTE, the batched statements are silently dropped and the run reports success. A cut or wrongly written input should instead fail with a parse error naming the line of the open BATCH START (and the file's name for files), so the loss is visible.

Today RunStatements sets FBatchMode on BATCH START and collects statements into FBatch until BATCH EXECUTE calls RunBatch. When ExecuteScript or ExecuteFromFile reaches the end of the input, nothing looks at FBatchMode, so a batch still open is never run and never reported. The cut-statement case already raises "Expected end of statement, encountered EOF" with "Line :" and, for files, the file name. I want the same shape here: "Expected BATCH EXECUTE, encountered EOF", the BATCH START line, and the "\r\nFile '…'" suffix for files. To do that I record the 1-based line in a new FBatchLine when BATCH START is seen, adding FRun.LineOffset. I put the check in one helper, CheckBatchClosed(Suffix), and call it after RunStatements in ExecuteScript and after the read loop in ExecuteFromFile. The helper skips the error when FStop is set, because a stop ends reading on purpose. It also resets FBatchMode and clears FBatch, so the scripter can still be used afterwards.

Tests should pin the exact message and line number for a whole script, a file and an INPUT. Comments after the open batch must not hide it. A second batch left open must name its own line. The statements before it, and an earlier closed batch, should still be stored.